When one of the game's track files is damaged, the psnedit command line does not yet have a defined way to fail. Both `show` and `save` should stop with exit status 3, and the error should name the game folder and say "File access error". Nothing may be written: the game folder stays untouched and no settings file is created. Scripts depend on a clear, distinct exit code and on knowing their files are safe.

I am pinning down what psnedit does when a track file in the game directory is corrupt. The check is to overwrite track 9 with 64 zero bytes, then run both `show` and `save`. Each should return cli::kGameFailure, and stderr should contain both the game directory path and "File access error". Both commands go through the same game-reading path before they do any work, so one table-driven loop covers both. I still need to check that the reader raises a file-access error for a short or zeroed track and does not accept it quietly, and that the CLI maps that error to kGameFailure and not to the bad-input code used elsewhere.

The part that matters most is "nothing written". For `save` the target .GIA must not exist afterwards. After both commands, the snapshot of the game directory must match the snapshot taken before the first run. The Qt compare form gets the same kind of test. There, reading for a comparison only reports the error in a dialog and does not end the program.